The held-input code cannot be built on Windows because its block allocation depends on POSIX facilities. Windows builds need it to compile while still getting aligned blocks, and Linux builds should keep the huge-page hint that cuts first-touch costs on the kernel.

Right now HeldInput::newBlock takes kBlock bytes aligned to kBlock from std::aligned_alloc and throws std::bad_alloc when that returns null. Where MADV_HUGEPAGE exists, it then calls madvise through sys/mman.h. That header does not exist on Windows, and the Microsoft C runtime, as far as I know, does not offer std::aligned_alloc. So the file cannot build there, even though the project is now gaining Windows-only code such as the wide-character registry store.

I could wrap the function in #ifdef blocks. Instead I will move newBlock into two platform files, HeldInputBlock.cpp and HeldInputBlock_win.cpp, the same way the registry store keeps a separate Windows source. HeldInput.cpp then loses the cstdlib, new and sys/mman.h includes and keeps only a comment pointing to the two files. The build has to compile exactly one of them per platform. The Windows version probably uses _aligned_malloc, and that memory must be released with _aligned_free. I still need to check how Block's deleter frees memory and make it match each allocator. A test should check that every block is aligned to kBlock, is kBlock bytes long, and that an allocation failure still throws bad_alloc.